The HID device class exposes nearly all of its internals as public members: the reader thread and its flag, the report handler and parent, the online timer, the send lock with the write handle and pacing counter, the reader's own handle, the supervision counters, and the scan thread's presence mark. Any code holding a device can touch these without the lock or thread that their comments require. Only the device's identity should stay public: its driver, timing, protocol, device info, path and holder. Everything else should be reachable only from the device itself, so that its locking rules are enforced by the compiler.

Today the public section of the class mixes two kinds of member. Some describe the device and are fixed while it is open: driver, timing, protocol, devinfo, path, and holder, which is owner-only. The rest is the device's running machinery. Examples are the std::atomic reading flag and handler, reader, online_timer, send_lock, handle and next_send guarded by send_lock, version, ticks and pending guarded by state_lock, read_handle (which only the reader thread uses), and present (scan thread only). The GUARDED_BY annotations check locking, but a public member can still be reached by any caller, and rules like "reader thread only" or "scan thread only" are held up only by comments. I am keeping the identity group public under one comment saying any thread may read it. I am moving the machinery after the private left_open declaration, grouped by the lock that guards it. I am not wrapping each field in getters and setters, because that would leave the same access open under another name.

The risk is callers outside the class. The manager reads device->devinfo, and that stays public. However, present is marked as scan-thread state, and the manager's scan or removal pass may set or read it directly. I still need to go through every use of these members outside the class and move each one behind a member function. A friend is the fallback only where that is truly awkward. Reordering also moves driver and timing ahead of members that used to come before them. The constructor's initializer list has to be checked against the new order so that no reorder warning appears. Destruction order among the moved members changes, since send_lock now comes after version, ticks, pending and present, but they all still come before state_lock.

Behaviour should not change. The main check is that the whole project builds with thread-safety analysis on. The existing open, close, send and reader tests should then pass unchanged.